Several source files no longer match the project's formatter settings. Lines run past the column limit, and line breaks are placed where the formatter would not put them. The file-properties command is one of them: the ShowFile call and the lambda that stores a changed file comment are both wrapped by hand. A formatting check or a later reformat would flag these files and mix unrelated whitespace churn into real changes. They should be brought into formatter-conformant shape, with no change in behaviour.

In FilePropertiesCommand::Execute, the initializer passed to ShowFile is spread over six lines. The icon and name share the first line while the path sits on its own, and the size string is split across two. The lambda given to m_ctx.bank.Run breaks its parameter list and puts the SetFileComment call on the same line as the closing parameters. That is the wrapping the formatter drops in favour of a different layout. The other files have the same kind of drift: over-long open() and connect() calls, for-loops over label-name lists, and QCOMPARE chains. There is also one stray blank line in the test fixture.

I'll let the formatter decide the layout rather than hand-tuning. For the ShowFile call, it breaks after the open parenthesis and packs the brace list into three lines. For the lambda, it breaks inside the parameter list and moves the body onto its own lines. The tokens stay the same. The captured ref, comment and result, the Storing a file comment label, the ChangeResult handling and the outcome callback all keep exactly their current form. There is nothing to add, and no test needs to change for behaviour. The existing properties tests, such as the one checking that only a changed comment is written, should pass unchanged. A format check over the tree should report these files clean.